Pressing F3 on a link to a device such as /dev/zero already brings up a message that the file is not a regular file, and nothing opens. Pressing F4 on the same entry gets no such protection: the editor tries to load the device as text. A device like the zero device never ends and others may wait for input, so the program can hang. The editor should refuse a device the same way the viewer does, show the same message, open nothing, and leave the program answering keys and able to quit normally.

In QVEditor::Run the file is opened and read, and any read error lands in `error`. The code then handles the not-found and open-failed cases by offering to create the file. Nothing checks what kind of object the handle refers to. A link to /dev/zero opens fine and then gets loaded as text. That load probably never finishes, because the device never reaches an end. The viewer already refuses devices. The editor simply lacks the same guard.

I will check the handle right after the read step, and only when `error` is still 0. If GetFileType on textFile.Handle() reports anything other than FILE_TYPE_DISK, I close the file and set `error` to ERROR_BAD_FILE_TYPE. I am reusing the existing error path instead of adding a separate message box here. That way the editor and the viewer both report "zero is not a regular file". I still need to confirm that the shared error reporting turns ERROR_BAD_FILE_TYPE into that wording. Because the guard sits before the not-found check, a device never falls into the "Create?" prompt. Excluding everything that is not a disk also covers pipes and character devices, not only the zero device.

The end-to-end test for a device currently covers only F3. I will make it loop over F3 and F4, with SCOPED_TRACE so a failure names the key, and restart the program on each pass. Each pass pins down the same things. The message appears. Neither "View: " nor "Edit: " shows on screen. Enter dismisses the message. F10 and Enter then exit with code 0. The file's header comment and the test's comment should also say that the editor refuses devices too.